Window captures are unreliable. Today a capture of a window reads whatever is on the screen inside its rectangle. That breaks when nothing composites the screen: a window's most recent drawing can be missing from the screen read. It also depends on the window being unobscured and kept inside the screen. The capture should show the window's own pixels and its child windows exactly as they painted them. It should also include the plug-in's visible dialogs owned by that window, each layered at its real screen position. Tests and screenshots should not depend on what the desktop happens to show.

Right now CaptureWindow takes the window rectangle from GetWindowRect, creates a memory bitmap that is compatible with the screen DC, and BitBlts from the screen DC at r.left and r.top. The comment says PrintWindow was ruled out because it triggers WM_PRINT, and plug-in windows that paint only on WM_PAINT reply with nothing. Reading the screen avoided that issue, but it brought two others. The frame has to sit inside the screen and must not be covered. And without a window manager, the screen read can miss what a window drew last.

I'll keep the spirit of reading pixels as they were painted, but read them from the window's own DC instead. GetWindowDC on the target covers the non-client area too, and I blit it at 0,0. That still skips WM_PRINT. If this blit fails, the function keeps returning nullopt just as it does today. The screen DC stays for creating the compatible bitmap. Reading the window DC alone loses the plug-in's dialogs, because those are separate top-level windows that the target owns. So I enumerate this thread's windows with EnumThreadWindows. For each one I skip the target and any invisible window, then walk the GW_OWNER chain so that dialogs owned by other dialogs are included. Enumeration comes back top of the z-order first, so I composite in reverse: bottom first, each at its screen rect offset by r. Failures on these owned blits are ignored, so one stubborn dialog cannot spoil the whole capture. Limiting the search to the current thread assumes the plug-in creates its dialogs on the host thread. That is probably true, but it needs checking.

Tests should check three things. A window that draws only on WM_PAINT is captured correctly even when it is partly off-screen. An owned dialog shows up at its offset and is clipped to the bitmap. Stacked dialogs keep their z-order. The comment above the function should describe this new approach.